The shell benchmark only measures the main window against a background service that holds Status.db and Files.db locked, on a near-empty application folder. It never measures how the program starts on a real-sized folder, with a million File rows and a large folder tree. That matters because the known file types and the imaging page are now read after the window paints, not before. I want the benchmark to take an optional real-shaped Files.db and tree, and report how long start-up takes until the window paints and until the deferred reads are done. Over the first 30 seconds it should also report how responsive the window stays and when the Backup tab's figures are all in.

Today bench_shell takes SHARE_DIR and WORK_DIR, builds a ComposedMainWindow over a fresh application folder and times three things while Status.db or Files.db are locked: the status tick, the Start menu, and the load. None of this says anything about start-up on a folder of real size. FrmConfig now marks LoadRegisteredExtensions, LoadFileTypeList and InitImagePage as pending and runs them in runShownSteps from the first status tick after the load. So start-up now has three figures that matter: when the window first paints, when those deferred steps finish, and whether the window stays responsive while the Backup tab's statistics are counted in the background.

I will add two optional arguments, FILES_DB and TREE. With four or more arguments, main copies the given Files.db over the folder's own, after removing the old one, and calls sync so the copy's writeback does not stall the program's first writes. It then maps drive C: to TREE through CORVANE_DRIVES and platform::setPathMap, and runs a separate startUp pass before the existing locked measurements. If the copy fails, it prints an error and returns 1. With fewer arguments the benchmark behaves as before.

The first paint is the hard part to catch. Form_Load returning says nothing about painting, and show() does not paint synchronously. A widget window paints on its expose, so I will force the native window with winId() and install an event filter on windowHandle(). The filter records the first Expose event for which isExposed() is true. I will also keep the load's own time, so the report can separate load cost from the wait until paint.

To see when the deferred steps are done, I will watch the extension list. LoadFileTypeList fills it, so FileTypes().size() growing past 1 is a visible sign that the steps have run. That is a proxy, not a hook into shownSteps_, and I will say so in the output by giving the time relative to the paint. For the figures, I will take the ExtensionList's statisticsJob, a DatabaseJob, and record the moment it stops running after having been seen running at least once. Without that flag, a job that has not started yet would read as already finished.

Responsiveness is measured with the EventGapProbe support class, which posts a call to the window every 10 ms as the desktop's ping does. It reports the longest wait as a single figure for the whole 30 s. The loop pumps events with WaitForMoreEvents and a 50 ms cap, so the checks are at most about 50 ms late. That is fine against the goals I print: 400 ms for the paint and 300 ms for the longest wait. The printed labels hard-code "1,000,000 File rows and 200,000 folders", which matches what gen-files and make-tree in the selection bench now produce. The figures are only meaningful when the script passes those outputs.

This is not a test, so nothing asserts. The behaviour it relies on is pinned in the Program tests: a tick leaves the list as shown while figures are counted, and closing the window ends the count. At the end of startUp I close the window so its count does not bleed into the locked runs that follow. The script that calls bench_shell needs a look, so that it passes the generated database and tree.